The main window's export dialog can save the shown test only as a workbook (.xlsx), a document (.docx) or waveform CSV. Anyone who wants to study the waveforms in standard analysis tools has no way to get them out in COMTRADE form. The save dialog should offer COMTRADE as a fourth choice, alongside the existing three, and write the set when a .cfg name is picked.

Today BtnExportClick builds the dialog filter from the workbook, document and waveform entries, joined with ";;". It then switches on the ExportKind of the chosen name, calling ExportDocument, ExportWaveform or ExportSpreadsheet. The shared export code is gaining a Comtrade kind for ".cfg" names and an ExportComtrade action. That action writes the .cfg, .dat and .hdr set, binary where 16-bit holds the phase and ASCII otherwise. So in this window I only need a fourth filter entry and a case for ExportKind::Comtrade that calls ExportComtrade(shown, fileName). The entry is a function like its siblings, not a constant, because the translation is installed after start-up and has to be read at call time. The default suffix stays "xlsx".

A test should pin the exact filter string with the COMTRADE entry last. It should check that an upper-case ".CFG" name still writes the set, and that samples too wide for binary come out as ASCII. When the set cannot be written, it should check that the failure message shows, no partial .cfg or .dat is left, and no folder opens.